Some of the render state's fields still use capitalised names such as X1, VX1, Red, VRed, ColorRate and PreviewParent. So do some loop members, LastFlake and SnowTick. The rest of the C++ code uses lower snake_case. This makes the code read unevenly. The wanted outcome is one consistent naming style across the state, the loop and their tests, with the behaviour left exactly as it is.

In this file, first_point and second_point build points from the state's endpoint coordinates. crosshatch mirrors a line from one corner pair to the other. plan_figure turns the three colour channels into the figure's colour through channel and rgb. All of these read capitalised members. The fix is a rename of the RenderState and FrameStartColor members, not new accessors or aliases. Aliases would leave two spellings alive. Where a name was unclear I take the chance to make it clearer: the velocity-like colour fields become red_drift and friends, and PreviewParent becomes preview_host. The loop's LastFlake and SnowTick become members with a trailing underscore.

The field declarations are in another file. So are the other readers and writers: move_endpoints, drift_color, the RenderLoop set-up, frame, preview and snow code, and the tests, including the member-pointer tables. The compiler catches any use I miss. No test should change in meaning, only in spelling. The existing bounce, drift, reshape and figure tests passing as before is what shows the behaviour is unchanged.